The "file://" address of a local file is built in several places: a helper in the desktop-opening code, hand-built strings in the URL wizard and import forms, and the web-page retrieval code. These can drift apart. One shared way to form that address is wanted, living with the code that reads such addresses back.

Today this header declares tw::LocalFileUrl, which returns "file://" plus the path. Yet the retrieval code, which already owns kFileScheme and LocalPagePath (the reverse mapping), glues kFileScheme onto a path by hand in OpenWebPage. WizardUrlForm::OnPageRefused and ImportForm::OnView also write ("file://" + path) inline. Forming and reading the address sit in different modules. I could point everything at the desktop helper. But the retrieval module is the one that defines the scheme and reads it back, so the builder belongs next to LocalPagePath. I move it there as a free LocalFileUrl taking a string_view. This header then includes that retrieval header, so its users still see the name. I drop the tw-namespaced declaration here and its definition.

Every caller has to change: CMainFrame::OpenHelpPage, CDlgServerProp, CDlgImport, CDlgConn, CDlgWizardUrl, the two forms, and OpenWebPage. Any other user of tw::LocalFileUrl probably needs a look too. The output stays the scheme plus the path, unchanged. A test should pin LocalFileUrl(path) to "file://" + path, and check that LocalPagePath(LocalFileUrl(p)) gives back p.